Saving a job or record to a file, and loading it back, is built into the model classes. That ties the data model to drive-letter paths and the file system. File I/O should live in the platform layer, with the model reduced to plain serialisable data. Round trips, damaged files, missing files and unmapped drives must behave exactly as before.

Today every record, including TArchiveData, TSyncData and the test record, is written and read through its own SaveToFile and LoadFromFile members. So the model layer knows about "E:\\Config\\..." style paths, drive mapping and EFileError. I want the model to keep only its object-stream form. Loading from and saving to a path becomes free functions in the platform layer that take the record as the first argument. I am not keeping thin member wrappers that forward to them: that would leave the model including platform code, which is the dependency I am trying to remove. The exceptions header also moves from model to base, because platform code throws EFileError and should not reach back into model.

In this archive-data test, that means including the new platform header and changing the three calls in everyFieldByteForByte and damagedFileKeepsFieldsBeforeDamage to the free-function form. The same change is needed wherever these members are called; the test suites I know of are the run command, the list command, the record tests and the data-module suite, and any production callers still need a look. The tests keep pinning the behaviour that has to survive the move. A saved job must reload with an identical property snapshot. A truncated stream must keep the fields read before the damage.